Saving the configuration page to a .znt file, or writing a page imported from one, does not handle bad or masked content well. A page that fails the usual field checks can probably still be exported. A file made from text printed with masked secrets ("********") can carry that mask onto the device as a real password or PIN. Exporting should refuse a page the check rejects: show the message, put focus on the offending field, and write no file. Exporting a page that shows the mask should ask first. Writing a masked secret should keep the device's own value, and write nothing if that value cannot be read.

As I read it, the window's export path probably just encrypts whatever the page holds and saves it. The existing export test only sets TSENSORID and expects a file. The command-line side says the same about masks. Its test comment states that a text printed with masked secrets "carries the mask into the file: said, not hidden". So today the mask is a warning at best. In the window, an imported page with ******** in TSIMPASSWORD or the PIN would go to the device as a literal eight asterisks when BSetConfig is pressed. That would quietly overwrite the SIM password, the FTP and MQTT passwords and the PIN.

The root cause is that export and set-config treat the page differently. Set-config runs the page check. Export, I believe, does not. Neither path knows that ******** in a secret field means "unknown", not "this value". I want export to run the same check that set-config runs, rather than a separate, weaker export validation. Otherwise the two will drift. The CLI tests should expect that braces in a password, a CR LF in the APN, or hour 24 in the schedule are refused with the field named. If the check refuses, the window shows its message ("El campo APN no puede ser nulo." for an empty APN), sets the status to the error text, writes no file, and puts focus on the field. That focus has to land after the dialog closes, so the window's focusWidget is TSIMAPN and not something inside the dialog.

For the mask, I handle it at write time rather than blocking the import. The user may legitimately load a file and change only the APN. So establecerConfiguracion reads the device's current value for each masked secret and writes that value back. If it cannot read it, it writes nothing at all. A partial write that changes the APN but leaves the password in doubt is worse than a clear refusal. The status names the keys and the reason: busy, login needed, or the device's configuration lacking the key. On success, the page shows what the device holds, and cambiosPendientes clears. On failure, the page stays dirty and the simulator records no reload.

Exporting a page that still shows the mask asks the question "ZNT_PIN se guardaría en el fichero como ********, no con su valor. ¿Desea exportar de todas formas?". A No answer saves nothing. The CLI gets the same refusal, with --keep-mask as the explicit opt-in, and --yes does not count as consent.

Other parts need to move too. The existing export test has to fill TSIMAPN, TNTP1, TNTP2, TSENSORMIN, TSENSORMAX and TSENSORHIST with something valid, since the check now applies. The pulsarEnDialogo helper uses findChild<ImportExport*>. After a test already opened and closed one dialog, the old one may still be pending deletion and would be found first. So I flush DeferredDelete events before clicking the menu. The character error text and stricter file reading change elsewhere and still need a look for consistency.

The tests should pin down several things. For a refused export, the exact message, focus on TSIMAPN, no file, and the error status. For a masked import written to the device, with both a readable device and one that answers busy once, the device's four secrets stay unchanged. The APN changes only when the read succeeds. The busy case leaves the page dirty, reloads nothing, and shows the "No se ha escrito nada" prefix, with no extra message boxes. For exporting a masked page, the exact question, and that No leaves no file.